The SDL platform holder supplies only a display, event source, clock and dialogs. The program therefore cannot get a full platform from it, with a real file system and a sound device, to hand to the disk wiring. The sound device should also carry the program's name, so sound servers can label its audio.

Today SdlPlatform builds a video session, clock, display, event source and native dialogs, and exposes all but the session through its own accessor. The disk entry now takes a single Platform bundle along with the module library, and TApplication keeps that bundle for its whole life. So the SDL side has to assemble one Platform with display, clock, events, dialogs, files and audio. I will add a RealFileSystem and an SdlAudioDevice as members and return the bundle from a parts() method. The references in it stay valid only while the SdlPlatform lives, and the comment says so.

The audio device needs the program's name for sound servers. That is why the constructor becomes explicit and takes a string that defaults to empty, which I move into the device. Member order matters: audio_ is declared after session_, so it is built after the video session starts and destroyed before it ends. I should check whether SdlAudioDevice needs SDL's audio subsystem initialised by the session or does that itself. A test on fakes, like the disk fixture, can confirm that the same Platform wiring runs the screen.